When the browser extension hands a download over to Pellmarsh, the browser's own copy pauses, but nothing can tell it whether Pellmarsh actually gets the file. If the server refuses Pellmarsh (a 403 on a ranged request, say), or sends a different size, the user ends up with no file at all. The browser needs a way to ask the running instance what the newest download of a URL has heard from its server: the file is coming, here is the failure, or nothing yet. Then it can give up its copy only when that is safe.

Today LinkIntake only adds items to the file list. AddLinks and AddDownloads report problems in the handover itself, but after that nobody outside can see how the item fares. The bus service exposes AddUrls, AddDownloads and Raise, and none of them answers a later question about one download. So I add a query on LinkIntake that walks the file list from the last child backwards, so that the newest item wins, and matches the URL against either kValue or kOriginalValue. Failed or waiting-to-retry items give back their kError, or a generic sentence when it is empty. An item counts as coming once it is complete, or once it is transferring or further with a positive kFileTotal. A transferring item that is connected but has total 0 has not heard an answer yet, so it returns an empty string. When the browser knows the size (not -1) and the total differs, the answer names both byte counts. A URL that is not in the list gets its own message, so the browser does not wait forever.

The query runs through the same chain as the rest: MainWindow gets a DownloadState method, QtLinkService gets a Q_SCRIPTABLE slot and a window callback, main wires it in, and I add a client-side AskDownloadState that returns nullopt when the instance does not reply.

The unit test adds items one at a time to a single list, so each row is the newest item for the URL. It pins queued, connected without a total, started, unknown size, mismatched size, refused, retrying, already complete, and an unknown URL. An end-to-end extension test serves a file that returns 403 to ranged requests and checks that the browser keeps and completes its own download.